The viewer test harness only clears the word box's history before each start. The viewer now also remembers other choices between runs, such as as-you-type, the system-wide key and the clipboard watch. A test can therefore inherit settings left by an earlier run and behave differently depending on order. Each test should start from the viewer's default state unless it deliberately keeps what earlier runs chose. Tests also need a shared way to press key combinations like Ctrl+plus so the window in front sees the modifiers held. Today one test builds that input by hand.

Today ViewerProcess::Start deletes only the "history" subkey under the viewer's key in HKEY_CURRENT_USER, and it skips that step when KeepWordHistory(true) was called. The search-road test uses that switch to check that history survives a restart. The viewer now also stores choices that the header comment attributes to as-you-type, the system-wide key and the clipboard watch. I take these to live under "search" and "lookup" subkeys, though that mapping is my reading and I should confirm it against where the viewer writes them. Nothing clears those subkeys, so one test that turns on as-you-type would leak into every later start.

I'll clear the three subkeys in a loop with RegDeleteKeyW, building each path from the common prefix. I'll also rename the switch to KeepEarlierChoices, because it now covers more than word history. The only caller I know of is the search-road test, which needs the new name. One switch is enough. No test needs to keep some choices and drop others, and if one ever does, it can be split then. RegDeleteKeyW fails harmlessly when a subkey is absent, so its return value is ignored as before.

For keys, the text-size test builds an INPUT vector by hand, wiring in wVk, the scan code from MapVirtualKeyW and KEYEVENTF_KEYUP. Posted messages don't show Ctrl held, so this has to go through SendInput. I'll move it into PressKeys(initializer_list<WORD>): it presses each key down in order, releases them in reverse with rbegin/rend, and returns whether SendInput accepted every event. The text-size test then calls PressKeys({VK_CONTROL, VK_OEM_PLUS}) three times. That is a full chord each time rather than one held Ctrl, which should act the same. The existing tests should still pass: 150 stored after three presses, and history kept across the restart.